The test helper that builds a PNG header always writes 8-bit RGBA. Tests that need files with other bit depths or colour types, such as 16-bit channels or palette and grey pictures, can't make them. The helper should accept a depth and colour type, and keep RGBA as the default.

Right now pngHeader writes the signature, then an IHDR chunk with the width and height. After those it writes a fixed five bytes: depth 8, colour type 6, and zero for compression, filter and interlace. The CRC is left at zero. Callers get an 8-bit RGBA header every time. The image checker is starting to read the depth and colour type and work out bits per pixel, with 0 when no decoder takes the pair. The fixtures have to reach those cases too, including unsupported depths and types, so the two bytes need to come from parameters.

I'll add depth and colourType as trailing parameters with defaults of 8 and 6. That way every current caller still builds the same bytes. I'll write the five bytes as a brace list of chars rather than a string literal, so the values can vary. Interlace stays zero here. Other fixture code, such as flatPng, probably sets interlace through its own layout option. Tests should confirm the default header bytes haven't changed, and that a chosen depth and type show up in bytes 8 and 9 of the IHDR data.